The grid header puts very generic names, `Key` and `Cell`, straight into the `qm` namespace, where any other part of the project could collide with them. It also reaches into the library layer for its GPS and path-metadata types, even though the geo code should only depend on core. Meanwhile the metadata header is moving to core, and its GPS fields will be declared latitude first. Every positional `GPS{lon, lat}` in the grid, its tests and its benchmarks would then silently swap coordinates. The grid should build against the core header, keep its helper types scoped to the grid, and place every point correctly.

Right now the header declares `Key`, `Cell` and `Cluster` as free types in `qm`, and `MultiGrid` is declared after them. `Key` is a plain column/row/level triple with equality and an Abseil hash. `Cell` is the reference-counted, copy-on-write node with its vector-or-map element store, and it names `MultiGrid` as a friend. `Cluster` embeds a `Key`. The GPS type comes in through `library/PathMetadata.h`. `Cell::centroid()` builds its result as `GPS{totalLong_ / count_, totalLat_ / count_}`, which depends on GPS declaring longitude before latitude.

There are two needs. The first is the include: the metadata header now lives under core, so I switch to `core/PathMetadata.h`. In that header GPS has latitude ahead of longitude, so every positional brace-init has to go. Nothing would fail to compile, because both fields are doubles; points would just land in transposed cells. I rewrite `centroid()` with designated initializers, `.latitude` then `.longitude`. That also ties the code to the field names, so a later reorder breaks the build rather than the data. The same applies to the `const GPS gps{lon, lat}` in `MultiGrid::insert`.

The second need is scoping. `Key` and `Cell` only make sense as parts of the grid, so I nest them inside `MultiGrid` as public types. The alternative would be a dedicated namespace or prefixed names like `GridKey`, but nesting says exactly what they are. It also makes the `friend class MultiGrid` inside `Cell` read as what it is, an enclosing class reaching private members. `Cluster` is a query result, not grid internals, so it stays at namespace scope. Because it now holds a `MultiGrid::Key`, its definition has to follow `MultiGrid`. `MultiGrid` itself probably refers to `Cluster` in its cluster query declaration, so I leave a forward declaration of `Cluster` before the class. I need to check that nothing in the class body needs `Cluster` complete.

In the implementation file, I add `using Cell = MultiGrid::Cell;` and `using Key = MultiGrid::Key;` at namespace scope there. That keeps the existing function bodies unchanged, and the aliases stay out of the header. `AsyncMultiGrid` builds `Cell::Element` vectors for the first build, so it moves to `MultiGrid::Cell::Element`. The tests and the benchmark do the same, and `expectSameGrid` switches to the qualified `Key` and `Cell`. Anything else that names the bare types also needs a sweep, and the map harness's include of the memory metadata index moves along with the reorganisation.

The fiddly edge case is random-number order. Many test and benchmark sites wrote `GPS{lon(rng), lat(rng)}`, and brace-init evaluates left to right, so longitude was drawn first. If I simply reorder to designated form, latitude is drawn first, and every seeded sequence changes. Seeds like 19, 42 and 5 produce the old sequences. So at each site I draw longitude into a local first, or assign the fields one by one. In the concurrency test a small helper does the drawing in the old order. NaN and infinity fixtures are rewritten by name, with NaN staying on longitude and infinity on latitude, so they keep exercising the same rejection paths.

Tests should pin down that `BuildEqualsInserts` and `UpdatesEqualFromScratch` still find identical cell sets between built and incrementally updated grids. They should also confirm that the 50 points at (-70.1, -33.4) still share one last-level cell holding a map. A centroid check on a known off-diagonal point would catch any swapped field. Unchanged benchmark world generation, with the same cities from the same seed, confirms the draw order survived.